Several test sources have drifted from the project's formatting style. Some assertion lines run well past the column limit, trailing comments on neighbouring lines are not aligned, and a few tables of test cases are packed several entries to a line. This makes the files awkward to read and review in narrow views, and it makes a formatting check over the sources report differences. I want these tests, including the bounce tests, brought into line with the configured style. No assertion, expected value or comment wording may change: the tests must check exactly what they check today.

The bounce test file compiles and its checks are fine. Its layout just doesn't match what the formatter produces. A few EXPECT_EQ calls put both the actual and the expected vector on one line and go past the column limit. One example is the WallHit count paired with the ImpactBurst burst count in FrontCellSwitchesTenPastTheCentreUpwardsAndFifteenShortDownwa…, another is the MovableBrick/Floor check in SecondPushDuringASlidePutsTheFirstBrickDown. There are also two adjacent lines whose trailing comments ("first position below 40 at speed 10" and "and passes every centre") start at different columns, which the formatter would align. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files have the same drift, so this is a sweep and not a one-off.

I'm going to apply the formatter's own output rather than hand-wrap to my taste, because only then will a later format check stay quiet. When EXPECT_EQ's two arguments don't fit on one line, the formatter moves the second argument to a continuation line aligned under the first. If even the first argument plus the call doesn't fit, as with the four-value vector in MovableBrickStaysAgainstWallStoneBrickAndTheGridEdge, it breaks right after the opening parenthesis and indents both arguments. A trailing comment that pushes a line over the limit stays attached to the expected-value line. A streamed message after EXPECT_EQ goes on its own indented line. Initializer tables that end with a trailing comma, or that don't bin-pack cleanly, get expanded to one entry per line. That looks longer, but it matches the tool's output and makes later diffs of single entries cleaner.

The care point is that this is whitespace only. I have to check that no literal, expected value, argument order or comment text changes. The long strings in the level compiler's malformed-source table, for instance, must be broken only between initializer elements, never inside a string. Comment wording has to stay identical even where a comment moves to a continuation line. The lambda passed to StepUntil and its step limits stay on their lines untouched.

Since the behaviour doesn't change, no new test is needed. The checks are that every affected test target still builds and the same tests still pass, and that running the formatter over these files afterwards reports no differences.